Sending a long system exclusive from the MIDI edit window with the parser on does not work properly. A message longer than the parser's buffer does not go out as the single message the user typed, and sizes are squeezed into a 16-bit count on the way to the sender. Such a message should be sent whole, as one message, up to a sensible maximum. If it is longer than the output ports accept, the transmission should stop before any of that message goes out. The user should get an error naming the line where the message starts and both sizes.

Today, with the parser on, sendChunk feeds each 4096-byte chunk to midilib_parser_parse. It encodes every event again with midilib_eventToData and hands the bytes to m_sender->send, with the size cast to unsigned short. That works while each event is a whole message. The parser is changing, though. A system exclusive longer than its buffer now comes out in pieces marked First, Middle or Last in event.part, and short messages are marked Whole. If I leave the loop alone, each piece would be re-encoded and sent on its own. The output would then carry a broken-up message, with the bulk interval between the pieces. The unsigned short cast also caps sizes, so the raw path and every size here should become uint32_t to match the sender.

For pieces I want to join, not stream. Sending each piece as it arrives would need less memory. But I could not refuse a message that is too big for the port until part of it had already gone out, and a receiver would see a broken message. So joinPiece gathers the pieces into m_long, a std::vector. It refuses as soon as the total would pass MaximumMessageSize, so memory stays bounded. Once the Last piece arrives, it compares the length with m_sender->largestMessage(OutputPortGroup_Both). The joined message then goes through the same sendMessage path as ordinary ones, with type MIDILIB_Event_Type_SystemExclusive. Pulling out sendMessage keeps the send, the m_running check, the running byte count and the progress signal in one place.

The edge cases come from how the parser behaves. A First piece starts a new message and clears the buffer. A Middle or Last piece with no open message means the parser dropped the start, so I ignore it. Real-time events such as timing clock may come between the pieces, so they must not close the message. Any other whole event with a type below MIDILIB_Event_Type_TimingClock means the long message was cut off, so I mark it as not open. The analyzer does the same on the receiving side, which keeps both sides in line. A long message can also span the 4096-byte chunk boundary. So the open state and the buffer have to live in members, not locals, and the parser keeps its own state across setData calls.

The error must name a line, so I need the position in the text where the message starts. I keep m_chunkStart, the bytes in chunks already handled, and add it to the parser's input position at the First piece, less the piece size. The parser has already read one byte past the piece by then, and I need to check that this offset comes out right. refuse turns the byte offset into a digit count, clamped to INT_MAX. It then finds the line with std::upper_bound over m_lineStarts, the digits before each line. I take that from MidiMessageText::digitsBeforeLines, which still needs a look to confirm it counts the way I assume. parseMessage resets m_lineStarts, m_chunkStart and m_longOpen for each transmission.

Elsewhere, the header needs the new members and helpers, plus a transmittionError signal that is sent before the Failed finish. The UI needs to show that signal. The sender interface needs largestMessage and uint32_t sizes, and the header comment should describe the new behaviour.

Tests should check several things. A system exclusive longer than the parser buffer arrives as exactly one send with the right bytes, including when it crosses a chunk boundary. One longer than largestMessage sends nothing of itself, although earlier messages still go out. Its error text carries the correct line and both sizes. Going over MaximumMessageSize is refused. A channel message in the middle drops the cut-off message, and timing clock in the middle does not. Progress counts the joined length.